Two runs of OXA started by the same user end up sharing one work copy and one hand-off row, and they overwrite each other's data. A second run should refuse to start, show a clear message and leave the first run untouched. A close request that arrives while the start is still in progress should take effect once the start has finished, not in the middle of it.

At the moment Form_Load runs the start checks, looks for the hand-off, copies or reuses the work copy and opens it, and nothing stops a second process of the same user from doing the same thing. Both runs take the same work copy path, so the second one can reuse or replace the file the first is working in. I'll add a QLockFile next to XMDBPFAD, taken right after the captions are set and kept in runLock_ until the frmMAIN ends. A plain existence check of a file would get stuck after a crash. QLockFile can take over a lock whose process is gone. I set the stale time to 0 so a long-running live run never counts as stale.

I need to tell apart "held by another run" (LockFailedError), which gets the German/English start message and an ordinary end, from "cannot create the lock file", which is thrown to the error trap. Both paths go to endStart with runLock_ empty. I also add starting_ and closeWhenStarted_, so that a close queued during the start gets applied after showStartScreen. The tests should check that a failed start leaves no lock file behind, and that a second process of the same user is refused.